When the narrow bold digit face is missing from the system, the clock only looks for its bundled font file beside the executable. That works for a portable copy. An installed copy keeps the file in its data folder, so the font is never found and the digits fall back to another face. The clock should still look beside the executable first, then in the installed data folder.

Today `installIfMissing` builds the path by joining `executableDirectory` with the font file name, then hands it to `m_platform.addFont`. In an installed layout the executable sits in a bin folder and the font sits in a shared data folder, so that path never exists and the add fails. The build probably already knows where data lives relative to the binary. I'll take that from a compile-time definition, `DORVANE_DATA_FROM_BIN`, rather than hard-coding an install prefix, so relocated installs keep working. The build files still need a look to make sure that macro is defined for this target.

I'll put the lookup in a static `fileFor` that takes only the directory, so tests can drive it with temp folders. The portable copy beside the executable wins. Next comes the cleaned data-relative path. When neither file exists, it returns the path beside the executable so any failure message names the familiar spot. The header comment has to describe both places. Tests should cover four cases: the file only beside the executable, the file only in the relative data folder, both present with the beside one preferred, and neither present, which falls back to beside.